The LAN server writes every reply straight into the socket's write buffer, whether or not the peer is reading. A handful of peers that ask for a recipe with a large photo and then never read can make the server hold many copies of that photo in memory. There should be a cap on reply bytes queued across all peers, with a configurable limit. Past the cap, further replies wait rather than pile up. A single large reply must still always go out, and waiting peers must be answered once room frees up, whether that happens because bytes drain or because a silent peer disconnects.

Right now Answer handles List and Item requests by clearing c->Pending, refreshing the Catalog and calling socket->write with the full reply. Qt buffers whatever the peer does not take. Nothing limits how much those buffers hold in total. One photo reply is large, so a few connections that each send GET_COOK_ITEM for a big recipe and never read leave several copies of the encoded photo resident in the process. MaxPendingBytes only limits request bytes. MaxConnections only limits how many connections exist. Neither one bounds the replies.

I will add a server-wide limit, MaxUnsentBytes, plus a public UnsentBytes() that sums bytesToWrite() over Connections. Writes go through a Send helper. If some bytes are already unsent and this reply would push the total past the cap, Send marks the connection Waiting and returns false. Otherwise it clears Waiting, writes, and returns true. The unsent > 0 condition matters because it guarantees one reply can always go out, so a photo larger than the cap is still served. Answer should clear Pending only after Send succeeds. That way a waiting connection keeps its request, and calling Answer(socket, true) later rebuilds the reply from current data. I prefer storing the request over storing the built reply, because a stored reply would itself be the memory I am trying to avoid holding.

Waiting peers have to be resumed. The bytesWritten handler already runs when a buffer drains, so I will have it call ResumeWaiting. That function collects the waiting sockets into a vector first and then calls Answer on each, because Answer could change Connections during iteration. A disconnect also frees room, since Gone removes the socket and its buffer stops counting. So Gone schedules ResumeWaiting with a zero-delay singleShot rather than calling it inside the teardown. One thing to accept: if a waiting connection's Settle timer fires, it goes through Answer again and simply waits again, which is harmless.

For the test, I will extend the ten-megabyte photo case. I set MaxUnsentBytes to 4 MiB and keep IdleTimeoutMs short, then open four sockets that request the big item and never read. After a short wait, UnsentBytes should stay around one reply's size, not four; the assertion checks it is at most 14,000,000. Then a real client asking for another recipe must still get its answer once the idle silent peers are dropped. That confirms waiting does not wedge the server.